If a take's file is deleted while it is still recording, but its folder stays in place, it is not clear that the take comes back. The notices also only ever say the take's folder was removed. A deleted take file should be written back into its own folder, the same way a take whose folder vanished is. The wording should describe the take being removed, so users are not told about a folder that is still there.

The recorder test covers takes whose folder is removed, renamed or replaced by a file mid-recording. Only the last of these sends the take to the home folder. It never deletes just the take's file. The existing doc for wasTakeWrittenBack speaks of the take's file having gone from its place, so the recorder may already detect a missing file, not only a missing folder. I still need to check that stop writes the take back when the folder exists and only the file is gone, and fix it if not. Some user-facing texts say the take's folder was removed. These are the SourceBar notices and Recorder::lostMessage. They become wrong for this case, so I am rewording them around "the take was removed while recording". The SourceBar tests that compare exact strings must follow, and so must the header comments.

I add a fileRemoved change to the test's enum. It deletes `requested` halfway through feeding, using format 2 with inHome false, so the take is expected back in its original folder. The test gets a name that no longer says "folder". The rest of the test, including the `ASSERT_TRUE (changed)` guard, stays the same.